The programmer dialogs, and the other component dialogs, post status lines to the message log by calling straight into the main suite window. So the programmer code depends on the main application view just to report things like "programming mode activated" or a short circuit. That couples lower-level modules to the top-level window and makes them hard to build or reuse alone. Components should be able to report info, notice and error messages without knowing about the main view. The messages, their levels and their sources should reach the user exactly as they do today.

Right now LocoProgrammerDlg posts three messages through ZelSuiteView::postMessage, using level and source constants that also live on ZelSuiteView. On start it posts PROGRAMMING_MODE_ACTIVATED, in showOff it posts PROGRAMMING_MODE_DEACTIVATED, and on a program short circuit it posts SHORT_CIRCUIT as a notice. For that notice the source is the digital system's type cast to int. The finder, power, writer, widget and system views follow the same pattern. The problem is the dependency direction: modules under programmer, finder and system include the main view header only to log.

I'll move message posting into a small facility in common. It will own the level and source enums and a static post function, and every caller will switch to it. I could keep the static on the view and forward-declare it, but the constants would still sit on the window class, so the coupling would remain. The view can keep displaying entries. Its source-name mapping, and probably its cross-thread dispatch through QMetaObject, seem to be moving out with it. Whether posting from a worker thread still reaches the GUI safely needs a look. Some callers pass a QString and others a std::string from e.getMessage(), so post probably needs overloads for both.

Dropping the main view header from this dialog means DigitalSystem.h is no longer pulled in indirectly. getSystem()->getSystemType() still needs it, so I'll include it directly. A test should check that each level and source, including an int system type, ends up in the log with the same text. It should also check that a short circuit is only reported when on is true.